When a repair of stranded files is stopped while B2 is still holding one copy request, and a new repair is started before B2 answers, the new run waits for that file. That part works: the file still gets exactly one new version. The problem is what gets reported. The new run throws away the stopped run's results. It then looks the file up again and reports it as skipped, "changed since the check", even though our own copy made that version. Any files the stopped run had already replaced vanish from the counts too. A run can then end up abandoned or reported as all failures when it actually made new versions. New versions the stopped run made should count as replaced in the run that follows, and that run should not copy or look them up again.

Right now, `StrandedFilesRunner::start` clears `m_outcomes` every time. If a stopped run still has its task going (`m_taskRunning`), the new run is parked in `m_waiting` and launched later. Every change the old run posts goes through a `post` lambda, and that lambda drops anything whose run number no longer matches `m_runs`. So when B2 finally answers the held `b2_copy_file`, the stopped run's "replaced" outcome is thrown away. The waiting run then starts, calls `b2_list_file_versions` on the same name, sees a version newer than the failed one, and records a skip with `changedSinceTheCheckText()`. A file the stopped run had finished before the stop is lost the same way when `start` clears the list. The current test actually expects that skip and counts one or two look-ups.

The cause is that the run-number guard treats every message from an old run as noise. Most of them are noise: progress, current name, phase. A new version the run actually made is different. It is a fact about B2, and nobody else will report it.

My plan has three parts.

First, when `start` runs while a task is still running, it keeps only the outcomes that made a new version (`madeNewVersion()`), and emits `outcomesChanged` only if the list actually changed.

Second, the post lambda takes an optional made-outcome. When the run number is stale, it still passes that outcome to a new `takeOver`, which appends it.

Third, since the waiting run must not copy or look up that name again, a helper `leaveOutOfWaitingRun` removes the matching non-SSE-C file from `m_waiting->files` and advances progress by one. Both `start` (for kept outcomes) and `takeOver` call it. If no run is waiting, the helper does nothing, so a stop followed by another stop still records the outcome without touching a pending run.

An alternative would be to let the new run re-check and somehow recognise the version as ours. That still costs a look-up and depends on guessing from timestamps. Carrying the outcome over is exact.

There are some edge cases to handle. SSE-C files are never copied, so the filter skips them. A name the waiting run doesn't list shouldn't move progress, which is why the helper returns early when nothing matches. Made outcomes should count toward the successes that stop three failures from abandoning the run. I need to check in `launch` that outcomes already present before the run began count as successes for that logic; the comment I plan to add there says so. Apart from the changes to `m_outcomes`, the completed count also has to include the files left out, which is done by bumping it through `setProgress`.

For tests, I'll rework `AStartAfterStopWaitsForTheFileInHand` in both variants. While the copy is held, the runner should show zero completed, one version, and no outcomes. After it ends, there should be no further look-ups after the held copy, one copy, two versions, and a single `replaced` outcome, with `replacedCount` equal to 1. The phase should be stopped or finished, with summaries "Stopped after 1 file." or "Made new versions of 1 file.". I'll wait on `servingNow` rather than on the request count, so the copy is really in flight.

A new test has one file already made and a second held, then restarts with three extra names that fail. The made file should show immediately with completed 1 of 5. In the end there should be no extra copies, and the results should be replaced, replaced, failed ×3, with the phase finished. The summary should read "Made new versions of 2 files. 3 could not be replaced."

The sheet and screen tests that expected a skip also need to change to expect replaced.